After a large contact download, memory freed on the worker threads that read the pages stays held by the process. It stays through planning, and a 100,000-contact list keeps some 50 MB. The fetch result should say how many entries were read from the provider. That count, counting changes that were let go of, lets the model hand freed memory back after big downloads.

Today `verdict` builds a FetchedFeed from the feed. It records only whether the feed is complete, the incomplete reason, and the feed itself. The model can't tell how big the download was. After merging an incremental download, the feed left is the base with changes applied. Its size is the whole list, not what was read this time. The work that actually piled up memory in other threads' malloc arenas was the pages read. So I'll set `entriesRead` in `verdict` from `feed->entryCount()` for full downloads.

For the incremental path I take the count before `mergeChanges` consumes the changes feed. It is the change feed's entry count plus `letGo->count`, because entries we let go of were still read and parsed. Then I overwrite the value `verdict` set from the merged feed. The model then calls `returnFreedMemory` when the count reaches 1000 or more. A test should check both counts, including that let-go changes are counted.